When a Java listener handles a COM event that has by-reference or out arguments, the values it sets are copied back into the COM arguments after the handler returns. If that copy-back fails in JNI (for example, a variant that cannot be converted or a bad array element), the Java exception stays pending on the thread. It is neither cleared nor reported, so it can surface later in unrelated code. Such failures should reach the listener's TavoOnEventException with the event's name, the same way an exception thrown by the handler itself does, and nothing should stay pending afterwards.

Today the generated handler for each event first calls the Java listener. If that call leaves an exception, the exception-handling branch reports it and releases `brvException`. The else branch covers a handler that returns cleanly. There, for every argument that goes back to COM, the code pulls the value out of the Java side. That means `GetBooleanArrayElements` and a write into `arg5` for NumbersByRef, `brivelGetTavoVariant` plus `VariantCopy` for Variants, `GetIntField` on array elements for Objects and Handed, and safe-array conversion for Listed. Any of these JNI calls can leave a Java exception pending. Nothing looks for one afterwards, so the event returns into COM with the thread still carrying it.

The cause is in the generator's `WriteEventHandlerEntry`, not in the individual handlers. It emits the copy-back through each mapper, then closes the block, and never asks the JNI environment whether the conversion succeeded. The generated files only reflect that, so I'll fix the generator and regenerate rather than hand-edit the output.

I want the failure reported the same way the handler-exception path already reports it. The code already has that pattern: look up `TavoOnEventException` on the listener's class with the `(String, Throwable)` signature, and call it with the event name and the exception. I'll emit a single check right after the copy-back loop, inside the same block, so it runs only when the handler itself succeeded. It calls `ExceptionOccurred`, and if that returns something it calls `ExceptionClear`, then does the lookup through the existing `WriteListenerMethodLookup` helper with `kExceptionSignature`. That keeps the two paths identical and avoids a second hand-written lookup that could drift. A check after each argument would make the output much longer for little gain in what the listener learns. With the single check, if an earlier conversion fails, the later copy-back calls still run while that exception is pending. I'll note that as something to review in the mappers rather than settle here.

Local references need care, because these handlers run on COM threads that may never return to Java to free them. The listener class ref is deleted right after the method lookup. The event-name string is deleted after the call, and `brvException` is deleted whether or not the method exists. If the listener does not implement `TavoOnEventException`, `brivelMethod` is NULL and the report is skipped. The name passed is the event's own name via `%s`, so each handler gets its own literal. In Event_12 the check has to come after the inner block that stores or destroys the new safe array, so it must follow that closing brace. I'm not changing the handlers' return values here.

Beyond the generator, every generated event-handler file needs regenerating so the check appears wherever copy-back code exists. It is also worth a look at whether the dispatch-based sink has any copy-back path that lacks the same check.

A test should use an event with an out argument whose returned Java value fails conversion, such as an unsupported variant type, and assert three things. First, `TavoOnEventException` is called once with the right event name and the original Throwable. Second, no exception is pending afterward, so a following event is delivered normally. Third, a listener without that method does not crash on the same failure. A clean copy-back should produce no call to `TavoOnEventException` at all.